If a pane's event handler (for example the update callback) throws, the exception escapes on the child's I/O thread and takes the whole service down. The exit is also never delivered. A faulty handler should be contained and logged. The process should keep being read, and its exit and code should still be reported.

Today `Child::ioLoop` calls `onReadable` when a reader reports POLLIN and `onTick` on each tick interval. `Child::reap` drains the remaining output with `onReadable` and then calls `onExit`. All of these call into user-supplied pane callbacks with no protection, so a throw unwinds straight out of the I/O thread. That probably ends in std::terminate. Even short of that, `onExit` would never run.

I want a small local wrapper that runs each callback site inside try/catch. It catches std::exception and reports its what(), catches anything else as well, and writes a line to stderr tagged with the pid. I am putting the wrapper at the call sites rather than in each pane handler because the thread owns this failure mode. The hangup and closed-reader handling stays outside the wrapper. In reap, I guard the drain and the exit separately, so a throw while draining still lets waitpid and `onExit` run. The test uses an on_update that always throws and a child that prints twice with a delay between the prints. It should pin down three things: exit arrives, its code is 0, and row 1 of the screen still reads "y". The last check shows that later output keeps flowing after the earlier throw.